The capture component's property setters are a long run of near-identical small functions. Each panel or display setter stores a value and asks for a repaint, each text-overlay setter edits the selected slot and flags the overlays as changed, and each image-overlay setter edits a slot, re-prepares it and flags the change. Adding or auditing a property means copying yet another block, and it is easy to forget the repaint or the re-prepare step. I want these setters reduced to one-liners with exactly the same observable behaviour, so the class stays readable and new properties are cheap and hard to get wrong.

Right now the implementation file carries a separate out-of-line body for almost every setter. The panel ones (SetColor, SetFontColor, SetCaption, SetShowCaption, SetBevelOuter, SetBorderStyle, SetBorderWidth) assign a member and call update(). The display-0 ones (SetDisplayEmbedded, SetDisplayAspectRatio, SetDisplayVisible) assign a member and call Repaint(), and their getters are trivial too. The text-overlay setters go through ChangeText, which runs a lambda on SelectedText() and then calls OverlaysChanged(). The image-overlay setters go through ChangeImage, which looks up ImageSlot(index), returns if there is none, runs the lambda, calls Prepare() on the slot and then OverlaysChanged(). None of this is wrong. It is just a lot of repetition around three patterns.

My plan is to capture each pattern once as a small templated helper in the header: one that assigns a member and repaints, one that sets a pointer-to-member on the selected text slot, and one that sets a pointer-to-member on an indexed image slot. Every setter then becomes an inline one-liner next to its getter. I prefer pointers-to-member over keeping the lambda-based ChangeText and ChangeImage. A lambda per setter is still boilerplate, and a member pointer makes the field being touched obvious at the call site. Because the helpers are templates, they and SelectedText() have to be visible in the header. I will add an include of the algorithm header there for std::max.

The details I must not lose sit in the old lambdas. SetBorderWidth clamps with std::max(0, value), so the clamp moves to the call site. The image setters clamp AlphaBlendValue to 0..255 and Width and Height to at least 0, so those clamps have to travel with the inline versions. The image helper must keep the missing-slot early return, the Prepare() call and the OverlaysChanged() call. SetImageOverlayFromImageFile2 and SetImageOverlay_TargetDisplay stay out-of-line but switch to the new image helper. SetTextOverlay_TargetDisplay does the same with the text helper. Both keep their TargetDisplay_Min..TargetDisplay_Max range check.

One thing I need to check is that the panel setters used update() while the display setters used Repaint(). If a single assign-and-repaint helper serves both, I need to confirm that the two calls really are interchangeable here before merging them. Otherwise the helper has to preserve the difference. The indexed text setters, SetTextOverlay_Align(int, …) and SetTextOverlay_VideoAlignment(int, …), write through TextSlot(index) and deliberately leave m_textSelector alone. Their inline forms must not route through the selected slot. TextOverlay_Font() still returns a reference and calls OverlaysChanged() up front. It stays as it is.

The remaining out-of-line code is the genuinely non-trivial part: SetDisplayFullScreen, the mouse handlers, TextSlot, ImageSlot, SetTextOverlay_Selector, OverlaysChanged and PublishOverlays. Those keep their bodies. Callers see the same public names and signatures, so nothing outside the class should need to change. The display setters keep ignoring their index argument.

For tests, the existing overlay-slot test is the right anchor, and I will tidy its assertions while I am in there. It should pin that SetTextOverlay_Selector grows the slot count and ignores -1 and MaxOverlays. An indexed text setter should create slots up to that index without moving the selector. An out-of-range target display should be ignored and leave TargetDisplay_InFrames. Clamping on border width and the image alpha and size values deserves a check. So does the rule that a setter on a missing image index creates the slot rather than crashing, since that now runs through a template.